The test sources are not laid out the way the project's formatter would lay them out. Some statements and initializer lists are wrapped at odd places, and some lines run past the column limit. Reformat the tests so a formatter run leaves them unchanged, which keeps later diffs free of layout noise.

In the ReplyParser test ElementWithoutTextLeavesTheBufferNull, the expected Ends list is broken across two lines, splitting after the "d" entry with "r" on its own continuation. The formatter would rather move the whole parenthesized list to a new line after probe.ends, where it fits on one line. Across the test files the same kind of drift shows up. There are hand-wrapped for-range initializer lists, short TEST_F bodies spread over three lines, and a for-loop body that runs far past the column limit. There are also continuation lines in EXPECT_EQ calls that are off by one space.

I'm only changing whitespace and line breaks. No token, string literal or expected value changes, so test behaviour stays exactly the same. I won't hand-tune each spot, because a formatter run would just undo hand choices. I'd rather take the formatter's layout everywhere. The check is that the tests still compile and pass as before, and that running the formatter again produces no changes.